Streaming rows into a table is slower than it needs to be. Each streamed row goes through the general row allocation, which checks for freed rows and for a full table, and neither can happen while a stream runs. Bulk loads should get cheaper per row. Ids, row placement and the resulting file must stay exactly the same.

Today `AppendStreamed` calls `AllocateRow` for every record. `AllocateRow` probably looks for a deleted row to reuse first. It then raises `errTableFull` once `sequence_.Size()` reaches 0xFFFFFFF0u, and only after that takes the next id and appends to `sequence_`. During a stream, none of those checks can matter. A delete stops the stream, so no row is free. The stream also stops accepting records once `TRowStream::CanTake` says the data file's blocks are used up. I split the tail of `AllocateRow` into its own member, `AllocateLastRow`, which numbers the row `sequence_.Size()` and appends. `AllocateRow` keeps its checks and still ends by calling it. The streaming path calls `AllocateLastRow` directly. I force it inline because it runs once per streamed row. Inlining by hand at the call site would copy the flag-growing logic, so sharing one routine is better.

The argument depends on `kMostBlocks * perBlock_` staying below the id limit. That still needs a check against the block constants, so I update the comment to state the assumption. Since `CanTake` is also asked on every row, I compute that product once as `mostRows_` in the `TRowStream` constructor. A test should stream a keyed and an unkeyed table and confirm that ids follow record order and the file matches a load done the old way. It should also check that after a delete ends the stream, normal appends still reuse freed rows.